In competition mode, "neue Scheibe" only says "Bitte erst Wettkampf starten" and shows the competition page, because no league match can run yet. Once a match runs, a new card should wait until the operator picks the shooter on the competition page. The card should then be evaluated with its card number as its remark, and the scanned picture should be kept as the match's copy of that card.

Today NeueScheibeSchritte treats competition mode as "not started yet". It shows the message, brings up the competition page and returns. There is no state telling the workflow that the competition page itself is asking for an evaluation. I add WettkampfScheibeAuswerten(bemerkung). It sets m_WettkampfScheibe and m_WettkampfBemerkung, runs NeueScheibeAusfuehren(true) and clears the flag again. NeueScheibeAusfuehren never throws, so the flag cannot stay set. I use a member flag rather than a new parameter because the path through NeueScheibeSchritte and QuelleWaehlen already exists and only needs to branch. The branching itself goes like this. Without a running match, the old message stays. With a running match but no flag, the card is reset and the competition page comes up. With the flag, the current card gets the remark and the evaluation goes on.

The header needs the public method, the two members, and a private WettkampfBildSichern. That function turns a "newimage.bmp" beside the program into a JPEG named by the remark. The remark is typed text, so I reject empty names, "." and "..", slashes and rooted paths. A failed write or a thrown exception is logged, an unreadable picture is skipped without a log entry, and nothing here stops the evaluation. Tests should cover the three branches, that the flag is cleared afterwards, and the rejection of bad names.